The hexadecimal field reader `hex()` and `str2int` each carry their own copy of the hex-digit accumulation rules: at most eight significant digits, anything else reads as 0, and the result is the 32-bit pattern as signed. Two copies can drift apart. Fields and text should parse hex identically, defined in one place.

Today `hex()` walks the bytes of the field view and maps each through `hexDigit`. It returns 0 on any non-digit. It counts significant digits only from the first nonzero one, so leading zeros are free, and it returns 0 once that count passes 8. Otherwise it shifts the digit into a `uint32_t` and finally casts that to `int32_t`. `str2int` repeats the same loop on a QString. I am moving that loop body into a small accumulator class, `HexPattern`, declared next to `hexDigit`. Its `add` returns false on rejection and its `pattern` returns the signed value. I prefer this over having `hex()` call `str2int`, because `str2int` also handles prefixes, blanks and signs, which a raw field should not accept.

Both callers then use the class, and `str2int` keeps its negation step. Behaviour should be unchanged. A test should pin down several cases: an empty field gives 0; a field of all zeros gives 0; leading zeros beyond eight are accepted; a ninth significant digit gives 0; a non-digit gives 0; "FFFFFFFF" reads as -1; and mixed case is accepted.